Today the main window offers no direct view of the frames in the current group. The only way to move between them is the frame slider, and frame order and durations are changed through dialogs. Users want a strip of frame thumbnails under the preview. Clicking a thumbnail should pick that frame, dragging should reorder frames, and each frame's duration should be editable in place. The strip should be turned on or off from the View menu (a Frame Strip toggle) and the choice should persist in settings. It should appear only when the group has more than one frame.

The main window header currently owns the preview, slider, group selector and group browser. It has a single browser_stale_ flag, which every edit sets so the browser's thumbnails are rebuilt at the next preview refresh. There is no widget for the current group's frames. I am adding a FrameStripWidget member, strip_, with a frame_strip() accessor so tests can reach it the way they reach group_browser(). The strip's thumbnails go stale exactly when the browser's do. So I am reusing browser_stale_ and widening its comment, not adding a second flag. Two flags could drift apart, and the edits that mark one stale would always mark the other.

Keeping the strip in step goes in a private update_frame_strip(), called from preview_refresh(). It collects the duration text of each frame of the current group and hands the strip the group index, the durations and the current frame. An absent group gets -1 for both. The method returns early while a file worker is busy, because the document is half built then. frame_strip_wanted() combines the setting with "more than one frame". When that no longer matches the strip's visibility, the window is laid out again, so layout changes only on a real flip.

Other pieces come with this. The setting needs a FrameStrip key in the settings file, defaulting to on, plus a menu toggle that relayouts. The commands for moving frames and setting durations need to be wired to the strip's signals. The layout code needs to place the strip under the preview and extend the browser down to the strip's bottom. Tests should pin down the defaults file, the round trip of the setting, and that the browser's bottom matches the strip's when the strip is visible.